Several query-planning source files each define their own private copy of the same saturating arithmetic: a UINT64_MAX constant, a saturating add, and in some files a saturating multiply. The copies can drift apart, and any fix to one has to be repeated by hand in the others. The planner's cost and estimate code should all use one shared definition of saturating add, multiply and the maximum, with the same behaviour it has today. The edge-source planning file should also give its file-local helpers names specific enough not to be confused with the similar helpers in nearby files.

Today this edge-planning file defines its own `kMax = UINT64_MAX`, a `sat_add` that returns `kMax` when `a > kMax - b`, and a `plus_one` that stops at `kMax`. The node-plan cost file, the index-estimate file and the pattern-simulation file each hold near-identical copies of `kMax` and `sat_add`, and all of them also have a `sat_mul` that returns 0 when either operand is 0 and otherwise caps at `kMax` when `a > kMax / b`. Nothing is wrong with the arithmetic itself. The problem is the duplication across files that all feed into the same cost comparisons. If one copy changed its clamping rule, plans would rank differently depending on which file computed the number.

I am moving these into a shared `common/saturating.hpp` with a `saturating` namespace that provides `kMax`, `add` and `mul`, and pointing every call site at it. In this file that covers the summed materialization work in `edge_plan_materialization_work`, the endpoint sum in `plan_bound_endpoint_edges`, and the source and endpoint cost comparison there, where each count is doubled and then added to the key's cost. `plus_one` is only used locally, so I keep it here and have it compare against `saturating::kMax`. Putting it in the shared header would not make sense while nothing else needs it. I could have left a local `using` alias or a thin wrapper named `sat_add`, but that would keep a second name for the same operation around. Calling the namespace function directly makes it obvious at each call site that the math is shared.

The shared functions have to behave exactly like the local ones. `add` must clamp on `a > kMax - b` without overflowing. `mul` must return 0 for a zero operand before dividing, so it never divides by zero. Exact equality matters because the planner's decisions depend on strict comparisons. `source_cost < endpoint_cost` chooses between `EdgeCandidateSource` and `EndpointAdjacency`, and when both costs saturate they tie, so the result falls back to `EndpointAdjacency`. Different clamping would flip that. Elsewhere, `node_source_kind_costs` returns `{kMax, kMax, kMax}` for an unexpected kind, and an unknown count yields `kMax` cost. Those sentinels must keep the same value.

While in this file I am also renaming its local helpers. `optional_debug` becomes `optional_count_debug`, `sort_unique` becomes `sort_unique_edge_ids`, and `kInsertionSortMax` becomes `kCandidateInsertionSortMax`. The simulation file still has its own `optional_debug` and `kInsertionSortMax` in an anonymous namespace. Those do not collide at link time, but they are easy to confuse when reading, and they would clash if the files were ever merged into one translation unit. The threshold of 20 and the insertion-sort behaviour stay as they are. The other files also need their `sat_*` definitions removed and their includes updated. The index-estimate file is losing some now-unused helpers too, such as `memtable_only` and `sidecars_of`. I should check whether anything there still needs them, perhaps through `query/read_sources.hpp`.

The new header should be plain inline `noexcept` functions, with `kMax` as a constexpr `std::uint64_t` equal to `UINT64_MAX`, so it adds no cost in these hot cost loops. I also need to confirm that no other file still defines a file-local `kMax` at namespace scope that would become ambiguous if it ever picked up a `using namespace saturating`. As written, the qualified calls avoid that problem.

Tests should pin down the shared helpers directly. `add` should clamp at the max, return exact sums just below it, and handle `add(kMax, 0)`. `mul` should return 0 for a zero operand even when the other operand is `kMax`, clamp on overflow, and return exact products that fit. A planner-level test should check that driver selection and explain/debug output do not change. In particular, the "Some(n)"/"None" estimate text comes through `optional_count_debug`, and the driver choice should be checked in a case where both costs saturate.